When the program tests the engine on EXIF data it builds itself, such as checking whether a tag written into a fresh maker note reads back, the engine's warnings reach the log sink. They look like complaints about the file being processed. Those messages should be kept out of the log.

Today `HandleEngineMessage` filters only by level. It drops anything below `warn` or at `mute` and above. Every other engine message goes to the sink, prefixed with the thread's `currentFile`, which `CImiEngineLogFile` sets. The new maker-note probe in the image code encodes and decodes a small blob with a made-up Make and Model. Whatever the engine says while doing that would be printed against the real file open on that thread, or against no file. Both mislead.

I want a scope object, `CImiEngineLogQuiet`, placed beside `CImiEngineLogFile`. It bumps a `thread_local` counter, and the handler returns early while that counter is above zero. Swapping the sink or changing the engine's global log level would also silence real warnings from other threads, so I avoid both. A counter rather than a flag lets quiet scopes nest. The destructor restores the count even when the engine throws. Copying is deleted so the count cannot be unbalanced. `WriteFileWarning` does not check the counter, so the program's own warnings still get through.

Tests should pin down four things:
- an engine warning inside a quiet scope never reaches the sink;
- it reaches the sink again once the scope ends;
- nested scopes stay quiet until the outer one ends;
- another thread's warnings are unaffected.